When a self-test mode meets a system call that was refused, it can still exit 0 and can write reports built from the empty answer. Those reports and statuses then claim results that never happened. Such runs should fail visibly, with the refusal stated once, instead of passing quietly.

Today dispatchSelfTests picks the mode, hands it only its own arguments, and returns whatever mode.run reports. Nothing checks whether a platform call was refused during the run. A mode that read an empty result from a refused call therefore exits 0 as if it had succeeded. I want to wrap that return in ModeReport::settle, passing mode.flag so the message can name the mode. If platform::firstRefusal finds a refusal, settle says it through sayRefusal and turns a 0 status into 1. A nonzero status passes through unchanged, so a mode's own failure code survives. I prefer doing this once at dispatch over having every mode check for refusals itself.

Alongside this, writeOut should refuse to write once a refusal has been recorded. Because both writeOut and settle go through sayRefusal, a shared once-per-system flag keeps the message from printing twice. A test should check three things: a refused call makes a zero-returning mode exit 1; a failing mode keeps its own status; and the refusal message appears only once even when both paths fire.